Several of the less common write paths into the facility database have no test that proves they reach the real tables. These are daily comments, hourly comments with their stored user, status updates on hourly rows, seeking forward through hourly data, slot boundaries near midnight, and the approval-gated comment write. Because they are rarely exercised in normal use, a regression in any of them could go unnoticed for a long time. I want coverage against a live facility database that confirms each one writes, reads back and deletes what it should, including truncation of long comments and refusal of writes dated too early.

The existing fixture already exercises the main value tables, and the last test checks that seeks find written rows and report missing ones. What it does not touch are the comment tables and a group of procedures on the hourly interface that production calls only occasionally. My plan is one more test in the same fixture that switches the admin connection to the facility database and checks each path against the tables directly, not only through the same class that wrote the data.

For that I use a small local helper that opens a static, read-only recordset on a query and returns the first column as text, or a marker string when there are no rows. Reading DATATBL_C and DATADDH directly keeps the test honest. If a write and its matching seek were both broken in the same way, a round trip through the interface alone would still pass, and a direct read catches that.

The daily comment path goes through CommentsInt. I connect it, write a note for one variable, confirm the COMMENT column holds it, then delete it with deletecmts and confirm the row is gone. On the hourly side I connect DataDDInt at 24 slots and write a comment. SeekComment must return both the text and the stored user, and I expect that user to be the fixture's audit user, VIA_V58237. After DeleteComment, a second seek must leave the comment empty.

For status, I write two hourly values and call SetStatus with a time of 09:40. The point is that a time inside a slot updates the row stamped at the start of that slot, so I check STATUS on the 09:00 row in DATADDH. SeekNext over the day should then land on a match with value 2 and status 4. I pass 2 as its last argument; I still need to confirm exactly what that parameter selects before relying on it. GetSlotStartDateTime gets the edge case of 23:59:59.7, which I expect to resolve to 2024-03-06 00:00:00. That tells me fractional seconds are rounded before the slot is chosen rather than dropped.

The writer's WriteCOMtoKestDRAV gets two cases. A 2100-character comment must succeed, set PerfromedPhysicalWrite, and be stored at 2000 characters. A comment dated 2024-02-05 must still return true but set ApprovalLevelDisabledWrite. That is the approval gate stopping the write without reporting it as an error, and I want that behaviour pinned so it does not quietly change.

To make this compile I add the comments interface header to the includes. The test relies on the makeDate overloads that take hours, minutes and fractional seconds, and on vb::FormatDate and vb::Concat; I expect these exist already but should check. The variable IDs 901 to 905 are chosen so they do not clash with earlier tests in the same database, which matters if tests share state within a run.